Parts of the source are wrapped in ways an automatic C++ formatter would not produce. The TForm1 constructor has its whole initializer list on one overlong line. Several calls and declarations are broken early even though they would fit within the project's line width. A stray blank line sits before the end of the anonymous namespace, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want the code brought to the formatter's output, with no change in behavior, so that later changes contain only real edits.

The form source builds its widgets through small helpers: Group, Button, WidthBox and Swatch. The layout style of those calls is uneven. The TForm1 constructor puts its signature and its initializer list, the QWidget base and the moved settingsPath_, all on one line that runs past the column limit. Meanwhile the CmbB_LineWidth and CmbB_AxisWidth calls to WidthBox break their arguments earlier than needed. The Group definition wraps its last parameter even though the full signature fits. There is also a doubled blank line just before the closing comment of the anonymous namespace.

All of this is hand wrapping that disagrees with the formatter. The column limit looks like 100, since the lines I'm about to produce reach about that width and no further. The fix is to apply the formatter's output, not to re-wrap by eye. So I break the constructor after the parameter list and put the initializer on an indented continuation line. I let WidthBox pack as many arguments as fit on the first line and carry only the member-function pointer onto the next. Group's definition goes on one line to match its declaration in the header.

I could leave these spots alone and only format new code. But then every future touch of this file drags in reflow noise. Formatting the whole set now keeps later changes clean.

The same pass has to reach the sibling files so the tree is consistent. The TKestoForm constructor now fits on one line. The includes there sort alphabetically, so QDeadlineTimer moves up after QClipboard. The kLineWidthItems initializer gets the formatter's aligned two-row layout. The Button declaration in the TForm1 header re-wraps so that `int w` stays on the first line. Anything else the formatter touches across the project probably belongs in this pass too and still needs a check.

There is no behavior to test. The arguments to every call stay identical, including the geometry numbers, the item lists and the change handlers, and only whitespace and include order move. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports nothing. That check would then guard against drift coming back.